When another program changes the ITEM table while the window still holds the rows it read, the window's writes can land on the wrong data. A post after another program changed a value overwrites that value. A post after a clear-and-reimport, or a delete after a VACUUM, reaches a different record under the same rowid. A delete of a row that is already gone shows a different wording from a refused update. Such a post or delete, from the grid, the navigator or Ctrl+Delete, should store nothing. It should show the provider's "Row cannot be located for updating…" message, and a refresh should then show what is stored.

Today `WriteStatements::update` and `remove` address a row only by its rowid. They complain only when `sqlite3_changes` is not 1. That catches a row that is simply gone. It misses every case where the rowid still exists but now names different contents. SQLite reuses rowids after a `DELETE FROM ITEM` followed by fresh inserts, and VACUUM can renumber rows of a table without an integer primary key. In both cases the UPDATE or DELETE changes exactly one row, so it goes through and silently writes into someone else's record. A plain outside UPDATE of one column is not caught either: the operator's post overwrites it.

The two existing messages also differ: one says "for updating", the other "for deletion", and neither ends with a period. The behaviour I want mirrors the provider's single message, "Row cannot be located for updating. Some values may have been changed since it was last read.", for both refused posts and refused deletes. I'll put that text in one place so both throws use it.

A coarse fix would use the data version the dataset already records at open: refuse any write once anyone else has committed. That would refuse edits to rows nobody touched, which is wrong for a window left open beside a nightly job. A second option is to fold every held column into the UPDATE's WHERE clause, but the statements are built per set of changed columns, and comparing floats and text against column affinity in SQL is fragile. Instead, while the dataset has a table with rowids, I'll check the stored row against the held row before writing. I'll also record the connection's own change count and the transaction group's rollback count at read time, probably so that our own earlier writes, and writes later rolled back, are not mistaken for another program's. How these interact with pending grouped writes still needs a careful look in `PackingDataSet`. Because refresh now re-reads and places the cursor by value, the text-column comparison in `LocateIndex` also has to be exact. A code column held as text should be found only by the integer's exact decimal text.

The edge cases follow from the cases themselves. A changed value in the very column being typed over must be refused, not treated as agreement. Rows replaced in a different order under the same rowids must be refused even though each rowid exists. A delete of a vanished row keeps being refused, now with the unified message. A delete after VACUUM must not remove whichever row took the rowid. After a refusal the dataset may still be in edit state, so the operator cancels before refreshing. The refresh itself must raise no further error, and the grid's current row must follow the table's.

I'll write one table-driven test in the grid tests. For each case it opens a fresh three-item folder and shows the window. It then runs the external `sqlite3` program through `QProcess`, with a busy timeout, and performs the operator's action. The test then pins five things: exactly the one expected message; the stored rows by rowid, code, name and KAKO_DATE, unchanged by the refused write; the same rows shown after Cancel and Refresh; the grid's current index agreeing with the table; and still only the one message after the refresh.

Beside it, the shared-database test reproduces the real night: a clear-and-import run while the window is open. An edit and a clear there are each refused. Refresh then lands on rowid 2, where the second product now sits.